Two problems show up when a send of formularios finishes. If the chosen destination is the staging folder itself, the package can be lost, because that folder is emptied when the send ends. The user should get a plain warning instead, and nothing should be marked as sent.

Formularios edited while the send was running stay pending. Under "Pendientes", though, the list is cleared as if everything went, so the user never learns what still has to go next time.

Today MuestraEnviado handles only Fallido, which goes through seams::sistema as critical, and Hecho. After Hecho it shows the "EL ENVIO DE LA INFORMACION HA CONCLUIDO...!!!" message. Under soloPendientes it then replaces the model with an empty ResultSet, on the assumption that every row shown was marked. That assumption no longer holds. The marking step leaves a formulario pending when its rows changed during the send, and the step is gaining a `preparado` column to tell those rows apart. So the Enviado result should carry the held-back rows as a ResultSet, which I'll call `retenidos`.

I'll put those rows into the model instead of the empty set, keeping the model's current columns. When there are any, I'll tell the user with an information message, worded for one formulario or for several. I'll also relabel Label5 so the list reads as "pending for the next send". Under "Todos " the list stays as it is. The destination check belongs in the send steps, before anything is staged, probably by comparing canonical paths or same-file identity. It adds a Fin::DestinoInvalido result, which this form shows as a plain Warning under kAviso rather than as a system error, and then returns early.

Tests should cover several cases. The destination can be the same path, the path with a trailing slash, a path with "." and "..", or a link to the staging folder. Each should give exactly one warning text with no RegisEn rows, the pending count unchanged, and an existing file in staging left untouched. The button should stay enabled and the grid rows intact. A different folder chosen afterwards should still conclude normally.